Inserting rows through the Firebird table dataset is tied to the thread that builds them. Post reads the row straight from the dataset's own buffers and runs the INSERT in the same call, so a producer cannot fill the next row while an earlier one is still being written. We need a way to hand off a finished row and insert it later, possibly on another thread, while the table keeps its prepared statements. A failed Post should leave the row as it was, so that it can be fixed and posted again. The inserted-row count must stay correct when read from another thread.

Today Post checks that the dataset is active and in insert state. It opens a write context, then looks up a prepared INSERT in FInsercoes keyed by the FAtribuido mask, preparing and caching a new one if needed. It binds pointers into FBuffer for the assigned columns, executes, confirms, and bumps FInseridas. Only after all that does it clear FBuffer and FAtribuido and return to Navegando. The row lives in the dataset's members for the whole insert, so nothing else can start building a row until the insert finishes. The only way to insert is through that state.

I want to split the work in two. One operation takes the row out: it moves the buffer and mask into a small value struct holding the values and the assigned flags, clears the members, and leaves insert state exactly as a Post would. It has to throw if nothing is being inserted, because otherwise the caller would get an empty row. The other operation, PostLinha, holds the current insert body and works only on the row passed to it. It reads FColunas, FNome and FInsercoes but no per-row dataset state. Post then becomes "move into a local row, PostLinha it, clear, go to Navegando". I prefer moving over copying, because a row can be wide.

Error handling is the delicate part. If PostLinha throws, the row must not be lost in the moved-from local. A qScopeGuard moves the local back into FBuffer and FAtribuido on every exit. On success I clear the local and set Navegando before the guard runs, so the members come back empty. On failure the state stays Inserindo with the original values restored. Loops now iterate linha.Atribuidos.size() rather than FieldCount(). I should check that the mask is always sized to the field count, which Append probably ensures.

Other changes follow. The header needs the struct and both declarations, plus a comment that only one PostLinha or Post runs at a time, because the statement cache is not locked. FInseridas becomes std::atomic<int> so that Inseridas() can be read from the producer thread while another thread inserts. The cache is the reason for the one-at-a-time rule: concurrent lookups and inserts into the std::map would race.

Tests should cover several cases. Post on success leaves the dataset navigating with empty buffers and the count increased. A Post that fails, for example on a constraint violation, leaves it inserting with the same values, and a retry succeeds. Taking the row when not inserting throws. A row taken and posted later inserts the right columns, even after a new Append has started on the dataset. Rows with different assigned masks reuse or prepare separate statements.